Writing a schedule's events is slower than it should be. Every event is written as the same sixteen key names with new values, yet each write checks all sixteen names again: trimming them, looking for forbidden characters and comparing them for repeats. Callers that write many sections with a fixed set of keys need a way to have those names checked once, up front, and then pass only the values on each write. The results must be exactly those of the present pair-based write: same file text, same refusals, and a mismatched value count is refused.

Today a deferred write goes through Perform, which calls CProfileModel::Record with the section and a list of key/value pairs. Record trims and checks the section name, refuses any key or value of kLongestValue or more, sizes and allocates one arena block, writes the "[section]" header with its NUL, and then trims, checks and copies each key and value into key lines collected in Made. The schedule writer calls this for every event with the same sixteen key names. So the names are trimmed, scanned for forbidden characters and matched against one another on every event, although they never change.

What I want is a set of key names that is checked once and then reused. It is a small object built from a span of names. While it is built, it records whether every name is writable, using IsWritableProfileKey and the kLongestValue limit. It keeps each trimmed name and notes whether all of them are distinct under SameNoCase. The schedule file can hold one as a function-local static next to a constexpr array of the names. It then passes a plain array of sixteen values to a new WriteStrings overload.

Inside the model I don't want two copies of the header logic. I'll pull the part that trims the section, checks it, allocates and writes "[name]\0" into a helper, RecordHeader. The helper takes the size of the body and adds the header's length itself, so it can allocate only after the name's length is known. It returns the start of the text and sets the write pointer, or null when the name is refused. The existing Record then keeps only its loop over the pairs. The new Record loops over the values: it refuses any value of kLongestValue or more before allocating, copies each key with CopyText, which does no check, and copies each value with CopyForbidden. When the keys are all distinct, each line goes straight into Made. Otherwise it goes through AddMade, as the pair-based path does, so a repeated key keeps the same outcome.

The deferred sequence in Perform handles an empty FilePath, refreshes when not Loaded, records, applies to the model, sets Dirty and pushes to Deferred. I'll lift that into a template Defer that takes the recording step as a callable, so both overloads share it. The new WriteStrings first refuses keys that are not writable, or a value count that differs from the key count. For the immediate path I won't add a second route. It builds the pair vector from the trimmed names and the values and calls the existing overload, which checks the keys again. That costs a little, but it keeps a single locked-write path, and the speed that matters is in the deferred case the schedule uses.

There are edge cases to watch. Keys are stored trimmed, so a key such as " key " becomes the same line as in the pair path. Writability is judged on the untrimmed key, which matches how IsWritableProfileKey sees a pair key. A failure after allocation, such as a bad value, leaves the arena bytes counted in WrittenBytes. The old Record behaves the same way, so nothing new arises there.

The test that runs several keys in one write should repeat every case through the checked-keys overload, for both the deferred and the immediate mode, and expect the same return value and the same file text. It should also check that dropping one value makes the write refuse. I'll add a case where a key contains "\r", because the key check now happens in a different place and must still refuse the whole write.